Adding foreign pieces to the document is slow because each piece's names are looked up in the document's name table one at a time, on the scanner's thread. Several threads should be able to look those names up at once while no thread is adding names, so that this work can run in parallel with reading.

The name table can only resolve a name through its interning path, which inserts the name if it is missing. That makes it a writer, so only one thread can use it. I want a read-only lookup for a name the caller has already hashed with prefetch(). It probes the open-addressed slots from h masked by the table size and returns kAbsent at the first empty slot, or when the table has no slots at all. A hit needs the hash, the first-eight-bytes head and the length to match. For names longer than eight bytes it also compares the remaining bytes against the stored copy at offsets_[id1 - 1] + 8. Because it is const and touches no mutable state, concurrent lookups are fine as long as no one interns at the same time.

I deliberately don't add a lookup-or-insert with locking. Keeping inserts on the scanner's thread keeps ids in the order the piece met the names. The pieces pipeline in the other file is probably where it gets used. It adds a "looked up" stage that records kAbsent per name and enters the new names later during placing. Tests should cover a miss on an empty table, a hit on a name of exactly eight bytes and one longer than eight, and names that share a head but differ in length or tail.